The IVL tab has no way to pick an emission spectrum itself. The only route is through the calibration dialog, so a system whose K comes from the spectrum shows no EQE until that dialog is opened. The figures table also lacks a device-level summary. Users want to choose the spectrum right on the tab and see a "Mean ± SD" row over the run's finished pixels.

Right now the presenter builds figures per pixel in applyPhotometry and shows the reference figures after them. Spectrum choice lives only inside the CalibrationPresenter dialog. I'm giving the presenter a SpectrumChoicePresenter that wraps the view's new chooser, which sits in the figures title row. Its changed signal should just call applyPhotometry, so there is no separate refresh path. The dialog can still change the spectrum, so after edit returns I refresh the chooser whether or not the dialog was saved. I only reapply photometry when it was saved.

For the spread I add showDeviceSpread. It collects PaperFigures::tableValues for each entry, using the shown area, calibration and spectral calibration, then passes PaperFigures::spreadRow to the table. I call it both in applyPhotometry and when a result arrives. spreadRow has to skip pixels that have no figure in a column and return nothing for one pixel or none. Tests should pin those cases down, and also check that choosing a spectrum in the tab brings up the EQE column without the dialog.